On the parallel-port link, device operations such as Erase, Update, Verify and Get Data run slowly, and the dialog gives no sign that anything is happening. While such an operation runs, the Update button should read "Please wait...". When the operation ends, it should return to "&Update". USB behaviour stays as it is.

Today MainDialog::start launches an operation and handles the case where the device is busy. In that case it restores the list observer, re-enables the project controls and reports the error. On success it leaves the Update button label alone. The parallel link now gets a real session, since makeDefaultLinkSession builds one when usbLink is 0. Its flash operations drive SPI lines and are slow, so a user probably thinks the dialog has hung. I'll add a branch after the busy check: when the session is not a USB link, set Control::Update to numbered(StringId::PleaseWait). I'm keying this on session_->usbLink() and not the operation type, because the slowness belongs to the link.

In operationEnded I restore numbered(StringId::UpdateButton) unconditionally. Restoring the USB label is harmless, and it covers every way an operation can end. A test should pin three things: on a parallel session a started operation shows the wait text, the ended operation shows the Update label again, and a USB session never shows the wait text.